The data-source listing file still relies on ASCII text helpers that live in the datasource administrator, and on error release that lives in a separate errors header. These are being moved to a shared text module and the ODBC layer. The file has to follow them so the CLI still builds and lists data sources the same way.

Today this file includes the datasource administrator header and the errors release header. It pulls upperAscii out of the datasource namespace. In allDataSources it calls the unqualified releaseError when enumeration throws, so a missing environment gives an empty list. The administrator no longer declares upperAscii. The release helper is moving into the ODBC connection header as odbc::releaseError. So the old include and the old using-declaration will stop compiling. I keep the local using-declaration, now pointing at text::upperAscii from text/ascii.h, because other code in the file probably still calls upperAscii unqualified, and aliasing it is the smallest edit. The error path changes only in where releaseError comes from. The catch still swallows the exception and returns whatever entries were collected.

Other callers of releaseError across the CLI, converter and window code need the same switch. It is worth checking that nothing else still includes the release header. A test should pin down two things: allDataSources returns an empty list when the environment fails, and the names and driver descriptions it returns are unchanged.